The footprint indexer reads every candidate file whole into memory, whatever its size. A huge file in a library folder, or one that keeps growing while it is being read, can exhaust memory or stall the scan. Real footprints are tiny, so there is no reason to accept them. Files past a fixed size limit should fail cleanly and show up in the failure list with a clear reason. Non-regular targets should also be rejected rather than read. The scan count should still include such files.

Right now `read_footprint_file` opens the path with an `ifstream` and drains it through `istreambuf_iterator` into one string. Nothing bounds that string. It only reports "Cannot read the file" when the stream is bad or never opened. So a multi-gigabyte file gets slurped into memory in full. So does a device or a fifo that a symlink points at. Footprints never come near the canvas's size limit, so I can cap reads at 256 MiB and throw a `ModelException` saying the file is too large. That exception already lands in the entry's failure path inside the existing try block.

I'll put this in a small helper that `read_footprint_file` calls instead of the inline read. It first calls `fs::status`, which follows links, and rejects anything that isn't a regular file. Then it checks `fs::file_size` up front, so an oversized file fails without reading anything. A size check alone isn't enough, though, because a file can grow after it is checked. So I read in 64 KiB chunks and test the running total against the bound before each append. The loop also has to handle the final short read, where `read` fails but `gcount` is still positive. If `file_size` itself errors, I don't fail on that. The chunked bound still protects the read. `bad()` after the loop keeps the old read-error message.

For the test I'll add a sparse file one byte past 256 MiB to the generated tree, using `resize_file`, so it takes no real disk space. Then scan and read counts rise by one, and that file must show up among the failures. Writing that file needs its folder to exist. The tests' local `write` helper becomes a shared `write_file` that creates parent folders. That lets the fixture drop its explicit `create_directories` calls.